The changecast tests, the odweave command tests and the changecast stress test each carry their own code for talking to the notification socket. Each has its own connect, send, batch-decoding loop and subscription-request encoder, and some hard-code the socket path. The copies have already drifted apart. The changecast test also still starts the writer probe with a "LOCKED" argument, although the probe's threads now never take the server's global lock. I want one shared subscriber client and request encoder that all these suites use, with a single socket path, and the probe call brought up to date.

Today this test file defines its own `Subscriber`. It connects to a local `kSocketPath` constant set to "/tmp/changecast.sock" and has a `send` loop that retries on EINTR. It offers `shutdown_write`, `records(count, timeout)`, `ended` and `silent_for`, and keeps a list of `Batch` entries that record each batch's count bytes and size. Its `decode_batches` flags any batch under 1 or over 200 records. The file also has a `request(keys)` helper that encodes a length followed by the key strings, and a `PrintTo` for `Notification`. The odweave test keeps a thinner copy of the same class, with a `subscribe` method, a 4096-byte read and no EINTR handling. The stress test's `Peer` repeats the socket setup and the send loop.

Fixing a bug three times, or finding out later that one copy handles an edge case the others miss, is the real cost. The socket path is also spelled out in two places. The odweave copy already reads it from `changecast::kSocketPath`, so the protocol header is the obvious single source. I will import that name here rather than keep a local literal.

I am moving this file's `Subscriber` into a shared test header, `changecast_subscriber.hpp`, under the `odtest` namespace. I am not promoting the odweave version. This file's version is the more complete one: `batches()` exists for the test that checks records queued before the writer runs leave in batches of 200, and the empty and oversized batch checks are useful everywhere. The request encoder becomes `odtest::subscription_request`, a name that reads better at call sites than a bare `request`. `PrintTo` moves with them, so failure messages stay readable in every suite.

The stress test cannot use `Subscriber` directly. Its `Peer` sets a send timeout and reports connection failure through an error string and errno rather than by throwing. For that case the header should offer a connect function that takes those outputs and the timeout. One test in this file binds its own socket at the notification path to check that the server replaces whatever is there. It should get the address from a shared helper as well, `notification_address()`, so the sockaddr construction exists only once. The bind cast then becomes a cast to `const sockaddr*`.

The `WPROBE.START` call in `EveryAcceptedWriteAndNothingElseIsSent` has to lose its trailing "LOCKED" argument. The probe no longer has a locked mode: its threads never take the global lock. The stress test's header comment should say the same thing. The other files probably also need their own includes and using-declarations trimmed, and the build has to see the new header from each test target. I still need to check that.

No behaviour under test changes, so the existing tests are the check. Every changecast case has to pass unchanged through the shared client, including the byte-by-byte request, the protocol-error drop, the cut request followed by `shutdown_write`, and the socket-replacement test. The odweave notification tests need to pass with the richer client. That means the batch-size checks must hold for whatever odweave's writes produce, and it is worth confirming they do. The stress test's churning peers should still connect, time out on sends and report errors as before.